The shortest-solution search stores every board under a key of fixed width: 121 bytes while at most eight arrow blocks are in flight, and a 225-byte narrow key once a ninth appears. Most puzzles have only a handful of movable pieces, so the key costs far more memory per stored board than the board's real content needs, and fewer states fit within the search's memory. Keys should grow with the number of pieces, about two bytes per piece. The wide board key should be used only when it is actually smaller. The reported bytes per stored board should reflect this.

Today the key width depends only on how many arrow blocks are in flight. The current test pins that down. With eight blocks in flight, seven of them sealed in their cells, and walls in row 3, `bytesPerStoredBoard` is 121 + 21. Adding a ninth block in row 3 makes it 225 + 21. The 21 is the per-board overhead the test comment describes: two 8-byte table slots and 5 bytes of the way back. So the key itself is 121 bytes for a packed board and 225 for a narrow one, even on a board whose only movable things are eight blocks, a bomb and a star.

That is wasteful. A board is mostly fixed walls and cells that belong to the stage, which is stored once. What changes from move to move is where the pieces are. Keying each board by its pieces, at two bytes per piece, captures the same information in far fewer bytes when pieces are few. In the test board there are ten pieces: the eight blocks, the bomb and the star. That comes to 20 bytes against 121, about a third of the memory per stored board once the overhead is counted. It also stops a ninth block from forcing the 225-byte key.

A piece list is not always the better choice. Its length grows with the piece count, while the board keys have a fixed size. So the search should pick whichever is smaller. It uses the piece key while 2 × pieces stays below what the board key would cost, and otherwise falls back to the board key, packed or narrow as it is today. The packed board key still only exists for up to eight balls and blocks. Once there are more, the fallback is the narrow key. Key choice and `bytesPerStoredBoard` have to agree, and the solve path has to produce the same moves whichever key is used. Reconstructing moves, hashing and equality probably all depend on the key layout, so those still need a look.

The edge cases are the crossover points. Ten pieces and eleven pieces should both use piece keys, so the ninth block no longer changes the key type. A board crowded with balls sealed in their own cells should cross back to a board key. Eight rows of seven balls plus the ten pieces gives 66 pieces. That is more than a packed board key is worth, and more than eight balls and blocks rule out the packed key, so it lands on the narrow 225-byte key. The sealed balls never move, so the solution stays Left sixteen times and the stored-board count stays the same in every case.

The parameterised test should therefore describe a case as two settings: whether a ninth block is present, and how many rows of balls are added from row 4 on. The expected bytes per stored board become 2 × 10 + 21, 2 × 11 + 21 and 225 + 21. I will rename the fixture to say what it now checks, which is that pieces are keyed until a board key is smaller. The comments should also drop the claim that eight is the limit of what is searched with compact keys.